Today a computer that holds the shared modem keeps it forever, even after it has crashed or been switched off. Others can never tell a live holder from a dead one. A hold should lapse when the holder stops renewing it, so another computer can take the modem without guesswork. The schema test must expect the Modem table to carry the renewal time.

The schema test's columns_data lists the expected columns per table. For Modem it expects IMEICODE, ModemManufacturer, ModemName, ModemStatus and ModemOwner. Elsewhere, the code that judges whether the modem is free is moving away from reading ModemStatus and ModemOwner directly. It now asks a hold judgement that compares the current time against a hold limit. ModemInit also gains a timer that periodically renews the hold. That renewal needs somewhere to be stored in the shared file. It probably goes in a new ModemRenewed column on the Modem table, written by the holder and read when judging the hold.

So the expected Modem column list has to grow by ModemRenewed. I add it at the end, matching where the schema code probably appends it. I keep the string split across two lines to stay within line width.

The test pins down the exact column set and order, so a missing or misplaced column fails it. I still need to check that the schema creation, and any upgrade path for files without the column, add it in that same position.